If a caller's slot for the late-to-open answer (lateToOpenEnabled) calls getLateToOpen again, its new request is disconnected along with the old one, so the next answer never reaches it. A failed read also disconnects every caller still waiting, not only the one that failed. Each answer should disconnect only the callers it actually answered, so a screen can ask again straight away.

Today getLateToOpen connects the receiver to lateToOpenEnabled. lateToOpenResult emits the signal and then disconnects the signal from all of its receivers. When a slot asks again during the emit, that new connection exists by the time the blanket disconnect runs, so it is dropped and the second answer goes nowhere. The failure path in getLateToOpen does the same blanket disconnect when readLateToOpenEnabled refuses, which also cuts off callers that are still waiting on an earlier read. Activity has the same flaw in enterResult and exitResult and is being changed alongside.

So I keep the connections in m_lateToOpenCallers and use the shared connectCaller and deliverOnce helpers from Activity. deliverOnce swaps the list out before emitting, so it disconnects only the callers answered this time. On a refused read I disconnect only the connection just made, and only if one was made. Callers that were queued before the first answer still all get that answer. A test should re-ask from inside the slot, check that the new request goes out, and check that the second reply (false) arrives after the first (true).